When a delete run removes an extra path row from the My Videos database, the file rows under that folder remain. They turn into "file without its path" findings, and deleting those in turn leaves orphan movie rows behind. The user has to search and delete again, sometimes more than once, before the database is clean. One delete run should also remove the rows that its own deletions make redundant, and list each of them with the usual finding line and a Deleted state. A search right after the run should then find nothing.

Today a command delete run removes only the nodes the search listed. In the test, deleting path row 3 ("D:\Gone") leaves files row 5 pointing at a path that no longer exists. The next search lists it as a VDBF "\d.mkv" finding along with a "Video DB 1 extra records" node, and it takes another delete to clear them. The test currently spells out that extra round and expects the cleared count to be 1. The cause is that a deletion never looks at what it has just made redundant. File rows depend on path rows, movie rows on file rows, and fanart rows on movies, so each deletion can create new extra rows downstream.

I want the delete run to carry some state from one check to the next: the files already backed up, whether file rows of My Videos were deleted, and which movie ids the orphan check deleted. After a deletion, the run can then search again read-only, as a normal search would, for only the checks affected. File and fanart findings are added only when they are tied to what this run deleted. For fanart that means restricting the check to the deleted movie keys and skipping any key that isn't numeric or isn't in that set. I could instead loop the whole search until nothing is found, but that repeats every check and could pick up findings that have nothing to do with the user's deletion. Foreign-key cascades in SQL would be simpler, but the cascaded rows would never be listed or logged. I also need to avoid adding a finding twice when a node of that code is still pending, and back up each database only once per run.

The engine needs a way to run a check's find against a database after a delete, plus a read of the deleted movie ids inside the transaction. On the test side, the read-only `Rows` helper moves from this fixture into the shared `TReaderTest` base, probably so other reader tests can query database rows too. This fixture then drops its own copy.

The test should pin down the whole cascade from a single command run. The path rows left should be 1, 2, 4 and 5, the file ids and movie ids left should both be 1, 3 and 6, and the cleared count should be 3. The tree should hold every node with Deleted state, including the newly found "D:\Gone\d.mkv" file row and the "Video DB 1 extra records" node. The line "      VDBF: Extra file found: D:\Gone\d.mkv" should be logged exactly once. After that, `FindExtraEntries` should return false and leave the tree empty.